When the server refuses a request with an HTTP error status such as 401, 403 or 500, it still sends its usual envelope with its own code and message. Today the client discards that body and reports only a generic network error, so the user sees "failed" instead of the server's actual reason, for example a wrong password or a locked account. The envelope reads and the account pages should use the server's own answer under an error status. A body that is not an envelope, or one claiming success under an error status, should still count as the network error.

Right now every operation waits through `Exchange`, which hands the request to `ServerRequest::Exchange`. A reply with an HTTP error status comes back there as a network-error outcome, so the `read` callback never runs. `ParserRequestReply`, `ParserRequestReplyStr` and the account pages' `Post` never see the body. The server, though, answers refusals with an error status and a real envelope (codes like 701 or 710). That is the cause: the status wins before anyone looks at what the server said.

The wait itself already has to decide whether an error status means "no answer" or "an answer". So I let the caller say which, through the `HttpErrors` choice that `ServerRequest` carries, and thread it through `Exchange`, `SendGet`, `PostForm`, `PostOperationForm` and `PostOperationMultipart`. Each of these defaults to `AreNetworkErrors`, so callers that don't ask keep their present behaviour; downloads and uploads have no envelope to read. `GetEnvelope` and `GetEnvelopeValue` pass `AreReplies`, and `AccountRequest::Post` does too. There it also records `statusIsError` and keeps the body whatever the status. The header gains the `serverrequest.h` include and a `HttpErrors` alias so the signatures can name the type.

I could simply stop treating the status as an error, but that would let a 500 whose body says "200" count as a success. So the parsers weigh both. They parse the envelope first. If the reply has an error status and the code is `kSuccess`, `kNotJson` or `kBadEnvelope`, they return the status's network error. Otherwise they return the server's own code. In `ParserRequestReplyStr` I parse into a copy and only assign `result` once the status check passes, so a denied success leaves the caller's value untouched. `ParserRequestReply` needs the same rule, and I'll document it on the declarations.

Edge cases follow from that rule. An error status with an HTML or plain-text body still gives the network error, such as `ContentAccessDenied` for a 403. A 404 carrying a success envelope still gives `ContentNotFoundError`. A 500 with an empty body is not JSON, so it still ends in `InternalServerError`. With no server at all there is no status, so the existing network-error path stays. The pages reading `Answer` probably need a look so that they show the refusal message when `statusIsError` is set and the body parses.

Tests should pin down the handler table. A 401 with a 701 envelope returns 701, a 403 with 710 returns 710, and a 403 with a non-envelope body returns `ContentAccessDenied`, all with the result left as its sentinel. The existing 404 and 500 rows should keep their values. For the pages, a shared helper can add rows for 401, 403 and 500. The server's refusal should be shown, while a non-envelope body, a denied success under 500, and no connection should all show the failure message.